The shader now reads conform maps as RGBA32F texels, four floats at a time, through texture binding 13. The benchmark's direct draw only binds the code view on unit 8 and the field view on unit 9. Nothing is bound on unit 13, so a benchmarked program that samples a map reads no real data, and its timings do not match the viewport. The benchmark should bind the field data on unit 13 the same way the viewport and the GL tests now do.

DirectDraw sets up the code texel view as RGBA32UI with a 16-byte stride. It sets up the field view as R32F with a 4-byte stride over the fields buffer. When it draws, it binds code_tex and field_tex to texture units 8 and 9. The viewport renderer and the test helper both give the shader a third view on unit 13. That view is an RGBA32F buffer texture over the same fields buffer, so the conform-map reads fetch four floats per texel. The bench has to do the same, or it exercises a different binding state from the real renderer.

I will add a map_tex member next to field_tex. It is created with create_buffer_texture and attached as GL_RGBA32F with a 16-byte stride over fields, the same buffer the field view uses. In the draw it is bound on GL_TEXTURE0 + 13, right after the field texture. I keep one shared buffer with two views and do not make a separate map buffer. That matches what the renderer does and means no extra upload.

There is one edge case. An RGBA32F view sees floor(size/16) texels, so the last one to three floats of a fields buffer whose length is not a multiple of four are out of reach. Maps are presumably laid out in aligned groups of four, but that still needs a look in the field packing. A bench run that includes a program using maps should give results that match the viewport.